When the program starts with a proxy saved in its settings, the HTTP page's controls do not use that proxy until the settings window is opened. The saved proxy address and port should be in force on every HTTP control as soon as the main window shows, with no prompt to the user. The web page also needs its HTML viewer in place.

Today the startup in LumadexMain only creates the main form and the version form. The collection settings form, which reads the stored proxy (CheckProxy, IPAddress, Port) and pushes it onto the HTTP controls, is probably built only later, or never at startup. So a fresh session fetches without the proxy. I want to create TFormSetting right after the main form and the view windows, in the documented creation order. I hand it the controls of Pages().TabHTTP so it can apply the stored values when it is constructed. That is better than having each HttpControl read the settings itself, because the settings form already owns that logic. Because the form now lives for the whole run, I call WriteSettings after exec returns so the settings are kept even if the window is left open. MainPages also gains HTML1, an HtmlView filling the ＷＷＷ tab, since the view windows probably rely on it.

The test stores the three proxy keys and starts the program. For every HTTP control it checks ProxyEnabled, an address of proxy.test and port 8080. It also checks that no message was asked and that HTML1 is not null.